The recorder reader cannot tell when the recorder's 16-buffer ring has lapped it. If exactly 16 (or 32, …) records arrive between polls, the write index is back where it was and nothing is read. With other overruns, records written over before they were read are taken as if nothing happened. A length entry larger than a buffer is also not reported, and a ring that runs past the end of its segment would be read partly from unrelated memory. Lost records should be detected, counted and marked visibly in the display and in the recording, so a file never claims to be complete traffic when it is not.

Today Poll reads the descriptor header. When readIndex_ equals the write index it returns. Otherwise it reads the new buffers in batches or one at a time. The ring keeps no count of records written, so an unchanged write index is ambiguous: it can mean no new records or a full lap. When the index has moved, some of the buffers behind it may already hold newer records than the ones that were pending. The only thing the recorder leaves that can show this is the content of the buffers themselves.

So I keep a guard: the buffer of the record last read and a copy of its head. As long as that buffer still holds the same head, fewer than 16 records have been written since, and every buffer after it is genuinely unread. Once the head differs, the ring has come round and an overrun happened. I cannot know how many records were lost, so I count overruns rather than records and write a white-on-red line into the display and the file.

When there is no guard yet (the first poll, or after polls were skipped because the reader was neither recording nor current), I take the buffer in front of the read index as it is now. That means the first poll costs an extra read of buffer 15's head. Skipped polls reset the guard, because nobody was reading, so nothing was lost to anyone.

Where batch reads work, the guard head travels in the same request as the header. Without batch reads, the guard is checked after the records are read, or on its own when the write index has not moved. That last case is exactly the 16-record lap.

Two other checks belong here. First, the constructor decides whether all 16 buffers fit inside one segment. If they don't, Poll shows purple and reads nothing. Second, a length entry claiming more than the 128 bytes a buffer holds is cut to 128 and counted.

The console command should report overruns and cut records alongside lost ones. Its observer should also split plain read failures (yellow) from refused headers (fuchsia, purple).

Tests must be updated. The first poll now issues two requests, and the second one is the head of buffer 15. In the batch test, the guard area follows the record areas. New tests should cover these cases:
- exactly 16 records written between polls
- a partial lap
- an oversized length entry
- a ring crossing the segment end
- the guard reset after an idle period